The capture-options tests have grown longer than they need to be. One whole test exists only to check that `--press` values keep their command-line order and map to particular key codes, modifier bits and button numbers. That ties the test to raw event constants. The one press property worth keeping here is that a press's frame is checked against the final `--frames` value, even when that value comes after the press on the command line. I want that property kept in a compact form and the rest of the file tightened.

Right now `DefaultsAndBothValueSpellings` checks the defaults, both value spellings, leading zeros and that a repeated option keeps its last value. A separate test, `PressesKeepCommandLineOrderAndMapToTheirEvents`, feeds eight presses and compares each one's frame, kind, sym, mod and button against a table of literal numbers, such as 99 with 0x0040 for ctrl-c and 8 and 9 for start and select. That table is mostly a restatement of the key and button constants. The only behaviour in it that matters to option parsing is that the frames are checked against an N given after the presses.

I'd rather fold that property into the existing test than keep a second test for it. Its command line already repeats `--frames`, first as 300 and then as 400. If I put `--press 400:space` first, the press is valid only when it is checked against the final 400. An eager check against 300 would refuse it. The press sits on frame N itself, which the old table also allowed with 6:space and frames 6, so this pins down that the bound is inclusive. Checking that `presses.size()` is 1 alongside frames, dt and start confirms that the press was accepted and recorded, not just tolerated. The comment over that command line should say so.

I give up coverage of the exact key mapping and of ordering. If those need guarding, it probably belongs closer to wherever the mapping lives, and that still needs a look. The refusal tests, including the one about the last press, are unaffected. This goes together with tightening the particle projection test elsewhere, which is the same kind of trimming.